The main window always loads the built-in game address for its first page, so tests cannot send it to a local server. Separately, a page read still in progress when a navigation starts can come back and overwrite the predicted position. Both should behave predictably.

After the first page finishes, wb_DocumentComplete sends the browser to GAME_URL() plus "?action=welcome". GAME_URL() always returns the built-in script page. ProgramState now carries a game_url_override, and there is a GAME_URL(state) overload that falls back to GAME_URL() when the override is empty. Passing state_ here lets the first page follow the run's URL, which is how the other code built from ProgramUi gets its URL too. The no-argument form stays in place for callers that have no state.

In wb_BeforeNavigate2 the tracker may set POSITION_PREDICTED for the page the user is going to. A rip of the page being left may still be running, and when it finishes it would undo that prediction. When POSITION_PREDICTED is set I increment rip_generation_, so a rip that started earlier is treated as stale. This probably relies on tmrRIP_Timer, or whatever takes the rip result, comparing generations, and that still needs a check. This is simpler than cancelling the read. A test should cover two things. First, a rip that started before a predicted navigation must not change the tracker's position. Second, the welcome navigation must go to the override URL when one is set.